Opening ordinary web pages is slowed because every request is routed through a check on the GUI thread, even though that check only matters for pages shown from disk. Web pages should load without that wait, and start-up tracing should stay available.

Right now the web view installs the local-page request interceptor on its page at construction, so every request from every site is checked on the GUI thread. The fix is in the web view code. Its page will swap the interceptor in for main-frame navigations to local files and clear it for anything else. That beats keeping one interceptor that returns early for remote URLs, because the GUI-thread check still happens per request. I have to make sure subframe navigations leave the current choice alone. The LocalContentCanAccessRemoteUrls setting also goes, and I still need to look at what covers that instead.

In this file, traceStartup and lcStartup were probably declared through startup_trace.h so other code could emit steps. I will move both, already defined here, into the anonymous namespace, drop that include, and add QLoggingCategory directly. I will document the "zel.startup" rule so script/bench --trace keeps working. Any other caller, and the header itself, still need a look. A test should check that start-up steps still log when the category is enabled.